The filament core mass breaks for very large or very small loops. At around 1e180 m the edge lengths overflow, so the core mass comes out infinite. At around 1e-180 m they underflow to nothing. The core mass should be the loop length times a constant at every size, and at ordinary sizes it should stay bit-for-bit what it is now.

In compute_zuv_mass the length is a sum of v_norm over the closed segments' dx, dy and dz. That is the plain square root of the summed squares. When an edge's components are near 1e180, squaring overflows to infinity. Near 1e-180 the square underflows to zero or a subnormal. The core mass, which scales with length, then goes to inf or 0. I am swapping the per-edge call for norm_past_range, which I am pulling in from core/common/scaled_vec3.hpp. It keeps v_norm's exact bits wherever the square is a normal double. Otherwise it rescales the edge by a power of two, which is exact, takes the root, and scales back.

I am not using hypot or an always-scaled norm. The header promises the plain double loop's bits, and those paths would change rounding at ordinary sizes. Non-finite components and a zero edge should keep the plain result. The header comment needs a caveat about edges that leave the normal range. The reference test should mirror this with its own edge_length. It should also cover loops at 1e300 and 1e-300, checking that the core mass is neither inf nor 0.